On page 9 (the certificate page), the bottom button row is in a different order from every other page. There it reads 储存, 帮助, 退出, while elsewhere it is 储存, 退出, 帮助. Users reaching for 退出 or 帮助 by position hit the wrong one. Page 9 should match the other pages.

TFpage9::buildControls builds its own bottom row. It is a stretched QHBoxLayout named PanelButtons, and it adds btnSave01, then Button1 (帮助), then Button2 (退出). So 帮助 sits before 退出, which is the reverse of what other pages probably get from the shared makeButtonRow helper. Editing the order in this one layout would fix it, but the hand-built row would still drift from the shared one in margins and widths. I'd rather call makeButtonRow(this, "Button2", "Button1") and point Button1 at the helper's Button3 and Button2 at quit01. The page's own connects for save and quit then go away, since the shared row probably wires btnSave01 and quit01 itself. That wiring still needs a check, so that each button isn't triggered twice and still runs btnSave01Click and quit01Click. 帮助 stays connected through wireHelpButtons().

The test should pin the horizontal order: btnSave01's x is less than Button2's, and Button2's is less than Button1's. It should also check that Button2's and Button1's captions read 退出 then 帮助, so the aliases point at the right buttons.